Tests of the dalto-sim simulator can change the load and inject hardware faults over SCPI, but they have no way to make the simulated device power-cycle into its boot loader. Without that, boot-loader behaviour cannot be exercised from a test, so a remote SCPI control for it is wanted.

The command table in buildTable ends with a group of SIMulation commands that exist only so tests can steer the simulator: SIMulation:LOAD and SIMulation:LOAD:PROFile shape the load, and SIMulation:FAULt reads the fault word or injects faults. Nothing in the table requests a reboot into the boot loader. Device is gaining a BootRequest member, and SimOptions is gaining BootOptions and a lineRate. So the natural move is one more entry, SIMulation:BOOT, with no query form. It uses the existing action helper and simply calls d.bootRequest.raise(). The handler should not do the reboot itself. It only flags the request, so the reply to the command can still go out before the endpoint acts on the flag, presumably somewhere outside this table. I also update the comment above the group to mention the boot loader.

How the raised flag is consumed and reset still needs a look, including what happens if the command arrives twice before it is acted on. A test should send SIMulation:BOOT and check that the request is raised exactly once. It should also check that the command is accepted without arguments and that the query form SIMulation:BOOT? is rejected, since it is registered with no query.